Several functions in the ration register code have names that hide what they do. The one named as if it deletes the register actually sets it aside under a new name and never deletes it. The one named as a "check" creates the current register when it is missing. The field-list function reads like a description of a DBF file rather than of the register's fields. Rename these so each name says what the function does, and give the nutrient and matrix field lists the same treatment, so callers do not misread them.

Today rationCodeDbfDelete renames the current register to "<name>.wrong-layout-<n>" beside it, and the header comment already says it is never deleted. Its name contradicts that, and anyone reading checkCurrentRationRegister could think a wrong-layout register gets destroyed. rationCodeCheck creates the current register when it is missing, which includes the base one with its examples. That is ensuring the register exists, not checking it. rationCodeDbfStructure returns the six register fields that hasRegisterLayout compares against. The fix is purely in the names: setRationRegisterAside, ensureCurrentRationRegister and rationRegisterFields. Behaviour stays the same. The retry loop still runs at most two attempts and returns when the layout is valid or when setting aside fails.

I could keep the old names as aliases, but these functions sit in one namespace with few callers. Keeping the old misleading names around would defeat the purpose. So I rename the declarations and every call site together. In this file those are hasRegisterLayout, createRationRegisterTable and checkCurrentRationRegister. The header declarations and the test that builds a wrong-layout table with an extra EXTRA field also have to change.

The same naming style shows up elsewhere, so I apply it there too. nutrientCreateStructure becomes nutrientDefinitionFields, to match the existing dryMatterMatrixFields and inraMatrixFields. nasemMatStructCreate becomes nasemMatrixFields. In the matrix code, matrixSave becomes saveMatrix and feedSelect becomes markFeedRow, with their tests and the benchmark updated. A project-wide search for each old identifier should come back empty before I finish. No new test is needed: the existing wrong-layout test and the matrix save tests already cover the behaviour, and they only need to compile and pass under the new names.